When Corvane.log cannot be written, for example because the disk is full, the user is never told. The log of the session is silently lost. The user should get one clear message that the log could not be saved, and the program should keep running. There should be no extra message when the folder was already reported read-only, and none at exit.

Today the main form builds AppLog from Corvane.log in the program folder, and nothing reaches the user when a write to it fails. The log object can probably report a failed write through a handler. That handler may fire from inside a write, possibly in the middle of other work, so I won't show a dialog directly there. I'll post the call back to the form with a queued invokeMethod, and the dialog then comes up from the event loop. The handler captures this, so the destructor must clear it before FormClose. Otherwise a late log write at teardown could queue a call on a dying form.

ReportLogFailure stays quiet in two cases. One is when FFolderWritable is false, because CheckFolderWritable has already told the user at start-up. The other is when ShutDown is set, because the window would be gone by the time the message appears. The message itself says Corvane goes on and that the session's log is kept in memory only.

The promise of "once" still depends on the log firing the handler only on its first failure. That needs a look. A test should mount a small tmpfs, fill it, and log several lines. It should then check that the log message shows exactly once, both during the run and after close, and that the other save failures are still reported and the program keeps running.